Riders, robots included, bottom out and drag the frame on the course's jumps. Every take-off face, and the foot of every landing, meets the flat in a sharp kink, and at race speed the suspension cannot take it. Tabletops, doubles, triples and step-ups on all three tracks (rabbithill, ironworks, longmeadow) should instead rise out of the run-up in a smooth curve and ease back onto the flat after a landing, gently enough for a bike at speed. The jumps must keep their heights, gaps and tops, stay on their straights, and still be rideable, so that an expert robot can clear them over a full lap.

Today the shared profile builders draw straight lines. course_tabletop joins (0,0), (face, height), the end of the top and the end of the landing with straight segments. course_gap_jump does the same for its take-off ramp, followed by a short lip and a drop to the ground. The step-ups on rabbithill and longmeadow are hand-written key lists that are also made of straight pieces. Each design picks a face length per jump: 12 to 20 ft for faces 5 to 8 ft high. Where such a ramp leaves the flat, the slope jumps at a single key. Even after the profile smoothing, that leaves an upward bend of roughly 15 ft radius. The foot of each landing has the same kink.

The cause is geometric, so I want to fix it where the profiles are built, not per track. I will make each face's slope grow evenly from flat to a fixed lip slope, about 0.5 rise per ft. For a constant rate of change, the face length then has to be twice the height divided by that slope, so the length follows from the height. That means the face argument goes away from course_tabletop and course_gap_jump instead of staying as a knob that could contradict the curve. Landings keep their straight down-slope, but their last stretch becomes a bend of fixed radius back to level. Each curve is drawn as a handful of short straight keys, which is enough once the profile is sampled and smoothed. I prefer this to a blanket increase in smoothing, which would also round off lips and table edges that should stay crisp.

The step-ups cannot keep their hand-drawn keys if they are to get the same treatment. I will add a step-up builder that takes the take-off height, the gap, the height of the upper table and its length. The rabbithill and longmeadow step-ups will use it, and longmeadow's local step_up vector goes. Longmeadow's step-down stays hand-written. Its long, shallow approach over 48 ft up to 6.5 ft is not the kind of kink this addresses, and a generic builder would not fit it.

Every call site has to lose its face argument. The faces also get longer, for example 22 ft instead of 13 for the 5.5 ft rabbithill tabletop. So features grow, and I need to check each one still sits wholly on its straight and does not run into the next feature. On rabbithill, the step-up at offset 300 probably reaches past where the back double began at 460, so I will move the back double to 500. The existing test that keeps jumps on their straights should tell me whether anything else needs to move.

There are two edge cases. A landing whose bend length would exceed twice its length would give a negative straight part, but with the slopes used here the bend is well short of that. The gap jump's landing mound should end on the same foot curve, so the rule covers every feature type.

For tests, I want a geometry check over every feature with a gap. It should walk the sampled lift along the face up to the lip, and from the landing crest to the ground. It should assert that the second difference stays below a bound, for example no bend tighter than 30 ft on faces and 45 ft at landing feet, since landings are met faster. I also want the autopilot test extended from the first jumps to a whole lap. It should check that long flights land on a down slope or on a table no lower than the take-off, and that the robot clears the full gap of the double and the triple, because longer faces change the take-off speeds the taught lines assume.